In batch mode, a line is treated as needing a long answer whenever its text contains "sweep", "solve", "netlist" or "recalc" anywhere, even inside a longer word such as "resolve". Those lines are then handled as long answers when they should not be. Only whole words should count. Separately, each answered line should reuse the memory held by the previous line's answer text rather than starting from an empty one.

In batch_in_blocks the long_answer lambda runs text.find for each of the four names, so any substring hit counts: "resolve" trips on "solve" and "sweeper" trips on "sweep". I want whole-word matches, parted the same way words_of parts a line, by the C locale's white space. The blank test is currently a lambda local to words_of, so I lift it to a free function and use it in both places. That keeps the two notions of a word the same. I walk the text by hand and compare each word against the four names rather than calling words_of, because that would allocate a vector of strings for a test that only needs views. Stepping past a single blank with at = end + 1 means runs of blanks produce empty words, which match nothing, so they cause no harm. A word at the very end of the text is still compared, since the inner loop stops at text.size().

In answer_line, the Context is built fresh for each line, so its out string starts with no capacity. I move answer.out into one.out and clear it, so the text keeps the room from the last line. I still need to check that the finished text is moved back into answer.out so the room carries over. A test should show that "resolve", "sweeper" and "netlists" are not counted as long, while "solve x" and "a\tsweep" are, and that repeated lines still give their own correct output with nothing left over from the line before.